When Remove Private Tags strips the owner and copyright, it leaves two things that still name people or rights. One is the creators and copyright of an artwork or object the photo shows, from IPTC Extension's ArtworkOrObject. The other is the photo's rights expressions, embedded or linked (EmbdEncRightsExpr, LinkedEncRightsExpr). Reference photos from the IPTC fill these in, so an "owner removed" file can still carry a creator's name, a copyright notice and an ODRL rights statement. The owner removal should take the artwork's creator, creator ID, copyright notice and current copyright owner. It should take the rights expressions whole. The rest of each artwork should stay: title, dates, source, style and licensor. The camera removal should leave all of these untouched.

Today the value table lists, for each MetadataValue, the tool's group and name and the matching Exiv2 key. The places an owner removal reaches come from kOwnerCopyrightValues: Owner, Copyright, CameraOwner, CreatorContact, Software, UserComment, DocumentName, ImageDescription, HostComputer, Comment and EditHistory. Nothing in the table covers the iptcExt artwork structure or the rights-expression structures. Those fields therefore survive the owner removal. That is the gap.

CreatorContact already handles a nested structure. It does this by listing the flattened names the tool reads, such as CreatorWorkEmail, each against an Exiv2 path into the struct, like Xmp.iptc.CreatorContactInfo/Iptc4xmpCore:CiEmailWork. I will follow that pattern with two new values and not invent a struct-aware mechanism. ArtworkCredit holds ArtworkCreator, ArtworkCreatorID, ArtworkCopyrightNotice, ArtworkCopyrightOwnerID and ArtworkCopyrightOwnerName. Their paths point to AOCreator, AOCreatorId, AOCopyrightNotice, AOCurrentCopyrightOwnerId and AOCurrentCopyrightOwnerName under Xmp.iptcExt.ArtworkOrObject. RightsExpression holds the six fields of EmbdEncRightsExpr and LinkedEncRightsExpr: the expression or link, its encoding type and its language ID. I keep the two apart because they differ. Only some of an artwork's fields are credit. AOTitle, AODateCreated, AOSource, AOStylePeriod and the licensor describe the artwork and must stay. Every field of a rights-expression structure belongs to the expression, so the structure can go whole.

Deleting the whole ArtworkOrObject would be simpler. But it would destroy the description of the pictured work, which is not the owner's data. Listing the fields one by one is also the only shape that fits the table. It maps names to places, not to structures. Neither value gets a second, fallback list; both take the empty {} the CreatorContact entry has.

Both values also have to join kAllValues and kOwnerCopyrightValues. Neither belongs in kCameraValues, because the camera removal must leave them. The copy-following code has an ownerCopies() helper that walks metadataPlaces(CreatorContact) to find copies no change names. It needs to loop over ArtworkCredit and RightsExpression as well, or other programs' copies of these fields would slip through.

There are edge cases. ArtworkOrObject is a list, and the older reference photos put several artworks of few fields side by side. Removing fields per item has to work across every item. An artwork that held only creator and copyright then ends up empty, and it should go whole rather than leave an empty struct behind. Creator and CreatorId are bags in their own right, so all entries go. The licensor stays on purpose, even though it names a party. Whether the Exiv2 path form reaches into each array item is something I still need to check against how CreatorContact's paths are used. CreatorContactInfo is a single struct, not a list.

Tests should use fixtures shaped like the reference photos. One is the current single artwork with every field. The other is several smaller artworks side by side, plus both rights expressions. After the owner removal, the creators, copyright notice, owner name and ODRL strings must be gone. Title, date, source, style period and licensor must remain, and an artwork of credits only must vanish. After the camera removal everything must stay. The copies test should confirm that other programs' copies of these fields follow the owner's removal too.